The export settings only remember the markup and the picture densities. The modern markup can now write its pictures either as one file per picture or packed into one sheet per density, and as PNG or lossless WebP. Neither choice survives a restart. Both should be kept in the [Export] section of the settings file, as Pictures and Format. Files and PNG are the defaults, and a missing or unknown value falls back to them. This way a user's export preferences persist the same way the densities already do.

Today LoadSettings reads [Export] Markup and Densities, and SaveSettings writes them back. Densities fall back to 1 when the text does not parse. Settings has no field for the picture layout or the encoding, so whatever the export page picks is lost. I'm adding `pictures` and `encoding` to Settings with the defaults Files and Png. Load reads "Pictures" and "Format" through the name parsers, whose optional results fall back to those defaults. Save writes the names after Densities. I'm using string names rather than numeric indices, like Markup, so the file stays readable and tolerant. The wiring that copies these between Settings and the ExportPage fields probably needs a look too.

The edge cases are a missing section, different capitalisation, and unknown words. The test loads an empty file and expects Files and Png. It loads "Pictures=Sheet" with "Format=WEBP" and expects Sheet and Webp, which assumes the name parsers ignore case. That is probably how they are meant to work, but I should confirm it. It loads "tiles" and "gif" and expects the fallbacks rather than an error. Then it sets Sheet and Webp, saves, and reads back the lowercase "sheet" and "webp". That pins down the spelling written out regardless of how the input was cased.

Saving a fresh file writes keys in insertion order. So the existing test that compares the whole new file byte for byte has to expect "Pictures=files" and "Format=png" after "Densities=1" in [Export]. That also checks that a default save writes the defaults explicitly instead of omitting them.